Saving or deleting a sales slip takes several separate writes today: the slip record, the slip counter in the settings, and the stock file. If one of the later writes fails, for example the stock update after the slip is already stored, the data is left half-done. A save, correction or deletion should take effect as a whole or not at all. A refused save should leave the files untouched.

Right now saveSale builds the slip and checks the slip number. It opens zaiko.dat once to see whether it is writable, then calls WriteSalesSlip and bumps SysNum[Sys::NextSalesSlipNo] with SaveSettings, rolling the counter back in memory if that fails. Only then does it run ApplyStockChanges. A stock failure at that point leaves a saved slip whose stock was never taken, and all the user gets is a "saved but stock not updated" message. The writability probe only narrows that gap. deleteSale probably has the same shape. Reordering the steps cannot close the gap, so I want the record write, the settings change and the stock figures to go through the redo journal as one transaction.

The SaveOutcome struct moves into storage/salessave.h next to the new operations, which is why this header now includes it. The comments on saveSale and deleteSale should say that `restore` is zeroed only once the operation took effect. On the new-slip path the counter, the amounts (non-finite values from overflow), zaiko.dat and the resulting stock are all checked before anything is written. Correction keeps its own number check. Deleting an already-deleted slip must be refused, so stock is not given back twice. Tests should pin down that a refused save leaves reg.dat, sys.ini and the stock unchanged, that `restore` is kept after a refusal, and that a second delete is rejected.